When a frame in screens/ is damaged, processing a movie does not stop cleanly with a message that names the frame. The frame can be cut short, have a header claiming an absurd size, differ in size from the frames before it, or fail to read. The run should stop at that frame and say why. It should still write the windows that came before the frame, and never report success over a movie with holes. This should be pinned down by tests.

The processing-run test already has a data-driven badEntriesStopTheRun with a damage column, but the column is ignored through Q_UNUSED, so every row runs against clean frames. The source now reads each frame against the first frame's size. Bad frames stop the run with " - Processing failed: <name>: <reason>" or " - Processing stopped: <name> is WxH, the frames before it are WxH". I want the test to exercise those paths for real. The test helpers gain damageFrame, which spoils a BMP by truncating it, faking a 65535x65535 header, rewriting it at 20x12, or making it unreadable.

I'll add four rows over eight numbered frames, with the seventh damaged. I expect the first two outputs to exist and the stop message to be the last line. For the huge and unreadable cases I match only the prefix up to the file name, because the reason text comes from the reader and may vary. The damaged file is always 007.bmp, so the test body only calls damageFrame when the column is non-empty. That leaves the existing naming-collision rows untouched. Both DenoiseMode values run, as they already do. The main-window test covers the truncated, huge and unreadable cases through the button.